The capture board library can only load the simulated board (`--board sim`). On a real site an installer wants to bring cameras up one at a time. Each of the 16 channels should be fed from a network camera, a looping video file or a simulated camera, as a map file says, and `--board stream:FILE` or `--board mix:FILE` should select it. A missing map or a map that does not load must be refused when the board name is checked. Sources also need a way to report what happens to them, such as connects and failures, to the application. That reporter must keep working across later back-end loads and installs.

Today the back-end table holds one entry, `sim`, and each entry pairs a check function with a create function. HicapLoad runs the check, creates the back end, then installs it under the library mutex. HicapInstall swaps in a caller's back end. Nothing lets a back end tell the application about its sources, so a network camera that drops would go unnoticed. I am adding two table entries, "stream" and "mix". Both point at the same pair, because the map itself decides per channel whether a source is network, file or sim. That avoids two near-identical parsers. CheckMap rejects empty options with a message naming the expected form, then actually loads the map, so a bad file fails at check time and not later. CreateMap loads the map again and hands it to the new StreamBoard. It ignores the load error, on the assumption that the check already passed; HicapLoad probably returns early when the check fails, which still needs confirming.

For reporting I keep a BoardReporter in the Loaded struct, guarded by the same mutex. HicapSetReporter stores it and passes it to the current back end if there is one. HicapLoad and HicapInstall pass the stored reporter to each new back end before it becomes current. That covers the ordering where the reporter is set before any board is loaded. HicapInstall must tolerate a null back end, so it checks before calling SetReporter. A null reporter stops the reports. This assumes SetReporter is a virtual on BoardBackend with a default that does nothing for SimBoard, which I should verify.

Tests should cover these cases: `stream:` with an empty file fails the check with that message, and an unreadable map fails too. A reporter set before HicapLoad, or before HicapInstall, reaches the back end. A reporter set afterwards reaches the current back end. Installing null does not crash.